When the head's state machine needs the generator level sent again, that command has to go out in order with the other queued commands. The level it carries must be the newest one at the moment it is sent, not the one current when it was queued. The lock it needs must also never be taken on the reader thread. Today the async sender can only carry prebuilt messages, so none of this can be done.

Today the HeadExchange async sender keeps a deque of HeadMessage. SendHeadCommandAsync checks the message, takes async_mu_, refuses when the queue is at kAsyncQueueLimit, and starts the sender thread the first time it is needed. AsyncFrameSenderThread copies the front message, unlocks, and runs HeadTransact with the sender's abort. A level resend doesn't fit this. The word it sends has to be read under the level mutex at send time, because a level set in the meantime must be the one the head ends at. The unsolicited handler that asks for the resend runs on the reader, which must never wait for that mutex. So I want to queue a callable that runs on the sender thread in its turn among the messages.

I'll turn each queue entry into an AsyncItem that holds a message and an optional std::function. A job runs in place of the message. Both SendHeadCommandAsync and a new RunOnSenderAsync go through one shared QueueAsync, so the limit, the lazy thread start and the bad_alloc handling stay in one place. An empty job is rejected with kErrInvalidRequest. The job runs with the lock released, so it can run exchanges itself. Items still queued when the sender stops are dropped, the same as messages. Tests should pin down FIFO order of jobs mixed with messages, that a job is dropped unrun on stop, and the queue-full result.